Both the Windows and the Qt timer views carry their own copy of the rule that a system tick arriving before the interval has fully passed waits for the rest of it. The copies are written differently and nothing tests the rule. I want one shared rule that both backends follow, pinned down by a binding-rules test.

Today the Win32 TimerView keeps interval_ and due_, a GetTickCount64 deadline. When a tick comes early it restarts the timer for due_ - now. When a tick is delivered it sets due_ = now + interval_. The Qt view gets the same result another way: it restarts a QElapsedTimer in start() and computes interval_ - elapsed. In both, a late tick moves the next deadline to its real delivery time plus the interval. I will keep that behaviour. The change is to pull it into a small ui-level schedule that holds the interval and the next due time. Its early(now) call returns how long the caller still has to wait, or 0 and reschedules. Because it takes plain integer times, each backend keeps its own clock.

On Windows I cast GetTickCount64 to int64. On Qt I start a single QElapsedTimer once, in the constructor, and pass its elapsed() value, so the clock no longer restarts. Both sync() paths then compare schedule_.interval() with the timer's interval. The test should pin these cases. A tick 3 ms short waits 3. A tick exactly at the due time is delivered, and the next is due one interval later. A late tick at 1230 is delivered, and the next is due at 1330, not 1300.